The checksum verdict and check types live in the browser's download-list code, although they belong to the verification side. The download verifier sits in the verify layer but depends on browser download items. I want the checksum vocabulary owned by verification and the verifier moved up into the app layer, so the dependency between the two layers points one way. Every user of the types must follow the move.

Right now `ChecksumVerdict` and `ChecksumCheck` are declared in the browser namespace, next to `DownloadItem`. The verifier lives in `korvela::verify` and pulls them in with using-declarations from `browser`, so verify and browser depend on each other. I am moving the enum and struct into verify, in a checksum_check header that the download-item header includes. `DownloadItem` then only stores a `verify::ChecksumCheck`. The verifier becomes `korvela::app`, since it ties together the download list and the hashing/lookup machinery. I could keep browser aliases for the old names, but that would leave the backward reference in place, so I'm renaming everywhere instead.

That means touching every qualified use. In this benchmark it's the Pending check in the progress callback and the Verified comparison in the final printf. The UI code and tests need the same treatment. The values stay as they are, so behaviour should not change. The tests only need to keep compiling and passing as before, and the benchmark should still print "verified" on a match.